Every logged service reply is masked more than once. The reply's head is masked when the log text is built, and then the whole line is masked again before it is written. The form POST path also collects the sent secrets from the request parameters several times for one call. Replies are logged on every request, so this repeated scanning is wasted work on a hot path. Log a reply's head with a single masking pass and collect the sent secrets once per request. The lines written must stay byte-for-byte identical to today's.

Today a reply is logged in two steps. `plat::replyForLog` builds "code, bytes, head": it masks the body and keeps at most its first 512 bytes. That string is then concatenated with a prefix and handed to `plat::log`, which masks the whole message again. `serviceCall` does this for "url response:--->>>". `postExchange` does it too, and it calls `secretsOf(params, tokenId)` twice within that one log statement. The callback overload of `getContenWithPOST` is worse. It runs `postExchange`, which builds the secrets twice. It then builds them a third time itself, and its `head` lambda calls `replyForLog` again for a second line that `log` masks once more. So one request can mean several secret collections and several full masking passes over the same text.

The fix is to mask the reply once. The logging module gets a function that takes the prefix, the code, the body, the sent secrets and a suffix, and writes the line with the head masked a single time. I call it `logReply`. I could have kept `replyForLog` and made `log` skip masking, but `log` is the general entry point and must keep masking everything passed to it. A dedicated call keeps that guarantee intact and lets the reply path avoid the second pass.

In this file, `postExchange` takes the `SentSecrets` as a parameter instead of computing them. The synchronous `getContenWithPOST` computes them once and passes them in. The callback overload computes `sent` before calling `postExchange` and reuses it. Its three log lines go through a small `logHead(before)` wrapper that calls `logReply` with "\n" as the suffix, so the newline the old lines appended is kept. The "reply is a list" line stays a plain `log` call, since it carries no reply text. Outside this file, the upload and file-uploader log calls switch to the new function as well. The upload's prefix is `url + " "`, so whether a URL prefix still gets masked needs a look in `logReply`'s implementation. The masking internals also become cheaper: the secret keys are grouped by length, ASCII-only case folding replaces `tolower`, and plain token-like values skip generating escaped forms.

The equivalence has to hold at the edges. A secret key whose value runs over the 512-byte cut must still be masked. That means the head is the cut of the masked window, never the masked form of a cut. A sent token echoed just past the cut, a phone number straddling it, and a cut that lands inside a three-byte UTF-8 character all have to come out the same as before. An empty body, HTML containing the token in raw and header form, and sent values containing a space or quote also need checking.

The test should capture the sink's output for many bodies. For each body it should compare the single-pass call against `log(before + replyForLog(...) + after, sent)` and assert the two lines are identical. It should also assert that the token, the refresh token and the full phone number never appear. It should separately pin down that `replyForLog`'s head equals "code:200 bytes:N " plus the first 512 bytes of `maskSecrets(body)` and an ellipsis.